When settings are saved, the scratch file written next to the settings file (its name plus "~") is opened in a way that follows any link already sitting at that name. The file the link points to then gets emptied and overwritten. A save should never touch another file this way. It should write a file of its own, still succeed, and leave nothing behind at the scratch name.

Today `OsCreateFileForWriting` opens with `O_WRONLY | O_CREAT | O_TRUNC` on POSIX and with `CREATE_ALWAYS` on Windows. Both follow a link at the path, so a link planted at the scratch name makes the save truncate and rewrite whatever it points to.

Adding `O_NOFOLLOW` alone would only make the open fail, and the save would fail with it. Checking the path with `lstat` before opening leaves a gap between the check and the open. Instead, I remove whatever is at the path first: `unlink` on POSIX, `DeleteFileA` on Windows. Both remove a link itself, not its target. I then create the file with `O_CREAT | O_EXCL | O_NOFOLLOW`, or `CREATE_NEW` on Windows. If something reappears at the name in between, the create fails rather than following it, so the file written is always one this call made. A null or empty path now returns `kInvalidOsFile` before anything is deleted. The header comment has to describe the new contract instead of "creates or empties".

The test runs only off Windows, since it uses `symlink`. It plants a link at the scratch name pointing to a victim file holding ten 0x5A bytes. It then checks four things: the save returns `kFileOk`, the victim is unchanged, the settings file is 384 bytes, and `lstat` finds nothing left at the scratch name.